The code is formatted inconsistently. nlohmann/json sits in its own include block, away from the other system headers. Signatures and test expressions are wrapped at an older, narrower width. The source should match the project's current formatter settings, so that running the formatter produces no churn and later diffs stay about real changes.

Right now the item-editing source and its header put the nlohmann/json include in a separate group after the standard headers, with a blank line between them. That separation looks left over from an earlier include-grouping rule. apply_tag_specs also has its second parameter wrapped onto a continuation line, which a wider column limit no longer calls for. The tests show the same pattern. Some EXPECT_EQ streams are split, and some initializer lists are packed loosely and wrapped partway through. I want all of this to match what the formatter now emits: angle-bracket includes sorted together in one block, and signatures joined onto one line.

This has to be a pure reformat. No behaviour changes. The declaration and the definition of apply_tag_specs must stay identical, and the test cases keep their values and order. Reordering includes could in theory expose a hidden dependency, so I need to check that everything still builds. The existing TagSpecs and ImportLine tests passing unchanged is the check here. No new test is needed.